Requests with a large head are refused today. A head of about 9000 bytes already gets 431, and that happens easily in practice. A browser that also uses other web applications on the same host sends all of their cookies with every request, so a user who is logged in can be turned away just because a neighbouring app set big cookies.

The server should read a head of up to 64 KiB with up to 100 fields. It should answer 431 past either limit. The 8 KiB limit on the request line (414) and the 1 MiB body limit (413) should stay as they are.

The existing test, OversizedRequestsAreRefused, sends one `X-Big` field of 9000 bytes and expects 431. So the head limit today sits somewhere below 9000 bytes, probably near the 8 KiB that also bounds the request line. The same test also checks the body limit: 1 MiB fits, one byte more gets 413. That part is unrelated, so I'll split it into its own test, OversizedBodiesAreRefused, and leave it unchanged.

I'll replace the head case with a table test that sits exactly on each boundary. A small builder writes a GET with Host, Connection and a Cookie field, plus filler fields to reach a chosen field count. It pads the Cookie value so the whole head, blank line included, is exactly the requested size. The cases are:
- exactly 64 KiB (200) and one byte more (431);
- 100 fields (200) and 101 fields (431);
- a request line of 8 KiB (200) and one byte longer (414), both inside a 16 KiB head, to show the request-line limit stays separate from the larger head limit.

Status codes alone could hide a server that accepts a big head but drops the padded cookie. So each 200 case must also prove the cookie was parsed: the login value comes from `/setcookie`, and `/whoami` must answer "alice". Whether those two routes already exist on the test server needs a look.

Raising the byte limit alone is not enough. Many tiny fields cost parsing bookkeeping far beyond their byte size, which is why there is a separate field cap. The malformed-request suite should move its oversize case past 64 KiB and add a case with a few hundred tiny fields.

A head eight times larger also means each idle connection holding a partial head can pin much more memory. The connection cap should therefore probably be derived from what a full server may use, not from the open-files limit. The exhaustion tests should check that partial requests from many addresses never lock out other clients.